Opening a file by mistake, such as a large file that is not a patch SysEx file, currently reads all of it into memory before it is refused. The file should be turned away after its first few bytes, with the same error messages as today. Loading also keeps quiet about a dump that the end of the file cuts short and about patches whose checksum does not match their data, so the front ends need that information. Finally, JSON output lets DEL and the C1 control characters through unescaped, and terminals act on them.

LoadPatchFile calls ReadWholeFile first. Only then does it decide between FM and SID: from the kind, or with StartsWithFmHeader when the kind is Auto. The chosen loader refuses an empty file or a bad header only after all of the bytes are in memory. The loaders already hold the two refusals, the 0-byte message and the "not a FM/SID patch SysEx file" message. I am splitting those out into CheckFmFileStart and CheckSidFileStart, which take a head buffer, its size and the file's full size. That lets me open the file as a TInputFile, read a short head (16 bytes, which should cover either loader's kPeekSize, though that is worth confirming), and run the check. Only if the check passes do I read the rest and append it to the head. The loaders still call the same checks on the whole buffer, so the messages stay identical whether a file is refused here or inside the loader.

I prefer this to a second "peek" function that duplicates the header logic. A copy could drift from what the loader accepts. The fileSize argument covers the case where the head is short only because the file is short.

LoadFmFile and LoadSidFile now return a report: the cut-short row and the bytes read, plus the rows with wrong checksums. LoadedFile has to keep these as fmReport and sidReport so the front ends can tell the user. The FM report names rows by type code, while the front ends work in PatchList. So I add FmListOfType, which maps kFmDrumset to Drumsets and kFmEnsemble to Ensembles, and everything else to Voices. Every caller that shows the reports still needs a look.

JsonString escapes bytes below 0x20 but passes 0x7F and the UTF-8 encodings of U+0080 to U+009F straight through. I add 0x7F to the single-byte case. A 0xC2 lead byte followed by a byte up to 0x9F is emitted as one \u00XX escape, consuming both bytes. Other multibyte characters, such as 0xC2 0xA9, must pass unchanged.

Tests should pin down the following. A non-patch file and an empty file give the same messages as before. A truncated final dump is reported with its row and byte count. Checksum mismatches are listed in row order. JsonString escapes DEL and the C1 range, while ordinary UTF-8 passes through intact.